The host only accepts an amplifier reply whose label matches the virtual amplifier's exactly ("WL", "PWR", "SN", "MODEL"). Real amplifiers label their answers in their own ways, such as "W", "PW", "S/N" or "lambda", so the queries fail on hardware that answers perfectly well. The host should accept any label, in any case, except two kinds: an error reply, and a label that belongs to a different query's answer. It must keep catching a reply that was meant for another command.

The test simulator should also be able to answer with other labels, so the whole exchange can be tested end to end.

Today the reply parsers behind parseAmplifierWhole, parseAmplifierReal and parseAmplifierText treat the label as fixed. The existing test lists "XX 1550 nm;" among the replies that must throw UsageError for kWavelengthQuery, so any label other than the expected one is a usage error. That check does two jobs. It catches a reply that belongs to another query, and it catches an error reply. It also rejects harmless vendor labels, which is the actual problem.

I want to keep those two jobs and drop the strict match. A label is refused when it is an error marker such as ERR or ERROR, in any case and even after a leading "\r\n". It is also refused when it is a label some other query's answer carries: SN or serial, MODEL, WL or wavelength, PWR or POWER, compared without regard to case. Every other label is taken. I could instead add a configurable list of accepted labels per query. But a user would have to know each amplifier's labels in advance, and the parser would still fail on the first unknown device. Refusing only known conflicts is the smaller rule, and it generalises. The two refusals should report different reasons. A conflicting label says it is "labelled for another query". An error reply says "The amplifier refused". The test can then tell the two apart by a fragment of e.what().

There are edge cases in the existing list. "XX 1550 nm;" moves from bad to good. To keep coverage of the conflict and error paths, I replace it with "SN 1550 nm;" and "ERR 1550 nm;" for the wavelength query. "PWR 1550 nm;" stays bad. The cases that depend on format rather than label must still throw: a missing unit, a doubled blank, non-digits, "+-5" and an overflowing number. For power, a reply with no unit such as "P 7" should still parse, as the current parser apparently allows, so I pin it. For text queries, "S/N AB1234;" and "model AMP-7;" must return only the text. A lowercase label that matches the query's own, such as "model" for the model query, is not a conflict.

The simulator has to be able to speak other labels, or the end-to-end exchange cannot be tested. AmplifierOptions gains an AmplifierLabels member whose defaults are the current four labels, and AmplifierState::handle builds each reply from it. The standalone simulator program takes the four labels as one comma-separated option, so the parsing goes in parseAmplifierLabels. It accepts exactly four parts, each 1 to 32 printable ASCII characters with no blank, "," or ";". The usage text and the main entry point then pass the options through to VirtualAmplifier.

The end-to-end test, QueriesTakeTheAmplifiersOwnLabels, runs three label sets through connectAmbrel and the four Ambrel commands against a VirtualAmplifier with a custom power and model. The sets are {"W","PW","S/N","MD"}, {"LAMBDA","P_OUT","SERNO","TYPE"} and a lowercase copy of the defaults. The checks are that the wavelength comes back as 1550, the power as -3.25, the serial as "AMB0000001" and the model as "AMP-7". Each expectation streams the label under test, so a failure names it.

For parseAmplifierLabels, the test pins that "W,PW,S/N,MD" is accepted. It also pins that these are refused: an empty string, three or five parts, an empty part, a part with a blank, and a part with ";". The refusal table in the reply test runs every case through parseAmplifierText. Because the label check comes before any value parsing, that one call path should reach both refusal messages for all four queries. I still need to confirm this in the parser once I change it.